The section templates can only be written today as a pile of separate SVG files, one per A4 page, named with -1, -2, and so on. That is awkward to print at home: each file has to be opened and printed on its own, and browsers tend to scale SVGs. When `--templates` is given a path ending in .pdf, it should write one PDF that any reader opens, with all the pages at true A4 size, drawn in millimetres. Each page should keep the 100 mm calibration bar and the labels as real text. SVG output should stay for other extensions.

Right now `templateFiles` builds the sections and always turns them into SVG pages through `sectionTemplatePages`, one file per page. The path gets -1, -2, ... before its extension. The CLI help for `--templates` and the GUI save dialog both promise only SVG. Users who want to print have no single document to send to a printer. A PDF at A4, printed at 100 %, is the thing a home printer handles best.

I'll add a PDF writer next to the SVG one that takes the same sections. `templateFiles` picks it when the path ends in .pdf or .PDF and returns a single file. Generating the PDF directly keeps the page layout shared: same tiling, same calibration bar, same labels. I'd rather do that than convert SVG or pull in a library. The page coordinate system should be millimetres with y downward, like the SVG. I'll get that with a transform matrix of 72/25.4 and a flipped y, offset by the page height of 841.89 points, so the drawing code can reuse mm coordinates unchanged. Labels go in the standard Helvetica so nothing needs embedding. That means the degree sign has to be encoded so it survives text extraction, which is an edge case worth testing. The extension check has to guard the path length and accept both cases. Anything else keeps the SVG behaviour.

Several other places need to move with it. The help text for `--templates` should describe both outputs. The GUI export should suggest -templates.pdf and offer PDF first, with SVG still available as a filter. While I'm here, the default radii start at the hub, which puts a template in a root block where there is no airfoil. They should run evenly from `airfoilFrom()` to the tip instead, and the doc comments and `--template-at` help should say so.

For the test, I want an external check that the PDF is really valid, not just bytes that look right. pdfinfo from poppler-utils gives the page count and page size, and any error shows up in its output. pdftotext shows the labels came through as text. The helper that runs admesh in the STL test therefore becomes a general `outputOf(command)`, and the STL test calls it with the admesh command line.

The test should pin down a few things. It runs with four radii: 300, 700, 1100 and 1500. Only blade.nc and t.pdf may appear in the directory, so no stray SVGs. pdfinfo should report 6 pages at 595.276 x 841.89 pts (A4), with no "rror" in its output. The content stream should carry the exact "2.834646 0 0 -2.834646 0 841.89 cm" transform.

For the bar, I'll find every stroke with a 0.6 line width. Each should be followed by a horizontal move and line exactly 100 units apart, and there should be six of them, one per page. That shows the bar really measures 100 mm under the transform. Finally, pdftotext output should contain a section label with its degree sign, a row-and-column tiling label, and the calibration instruction.